When a COBOL condition is evaluated, the result's type has the validated type's built-in index but the validated type was made by validation and the result's was not. The name check then treats them as different and falls back to building and comparing names. A built-in index should be named by its index alone.

Today sameName takes its shortcut only when the module and index match, neither type is bound, and both types have the same isCreated. For a COBOL condition the validated type is made and the result's is not, so the shortcut is missed. The code then demangles the validated type's name, or uses validatedName, and compares it with the result's. That is extra work on every such result, and it probably depends on the two renderings agreeing when they need not. For a built-in index, which is module 0, the index alone fixes the name, so whether validation made the type is irrelevant.

I keep the existing isCreated test as the first check. Beneath it I add a second one: module 0 and neither type flagged upcShared. A UPC shared qualifier probably adds to the name, so those types keep the full comparison. Types from other modules that differ in isCreated also still go through the name comparison.

Tests should cover four cases. A COBOL condition whose result matches without a name being built. A built-in pair where one type is upcShared and so falls through. A non-built-in pair with mixed isCreated that is still compared by name. And bound types, which still never take either shortcut.